The test helpers that build stress JPEGs from empty scans are awkward to use. A caller who wants a file with a given number of scans has to count the scans first and then append the difference. That takes two helpers and arithmetic at every call site, and it is easy to get wrong. Callers should instead be able to ask for a total scan count and have the file padded up to it. Files without a scan or without an end marker should still be refused.

Right now appendEmptyScans finds the last SOS marker with rfind. It relies on entropy-coded data never holding 0xFF 0xDA, because those bytes are stuffed. It reads the two-byte segment length, copies that header count times, and inserts the copies just before the trailing FF D9. A separate countScans walks every FF DA occurrence. Callers who want a target total have to combine the two. I'll fold them into one padWithEmptyScans(jpeg, totalScans). A single forward scan counts the markers and remembers the last one. The same guards stay: no scan, fewer than two bytes after the marker, or no end marker all return false. Then it inserts copies of the last header until the count reaches totalScans. If the file already has that many scans or more, nothing changes and it still returns true. I keep the substr inside the loop rather than caching the header. That works because each insert goes before the end marker, after the original last header, so offset `last` stays valid.

The header file's comment needs rewriting for the new contract. Every caller of the two old functions probably needs to switch over, and I still need to check where they are used. A test should pin down that a progressive file padded to N reports exactly N scans. It should also cover the case where N is at or below the current count, and check that a file with no end marker is rejected.